Several GUI tests each carry their own copy of the same steps to put a driver into the race on the New Game page: pick a name in the driver list, then press Add. These copies should be replaced by one shared test helper, so that a change to that page has to be fixed in one place only.

This test fixture has a private addDriver(name). It looks up the New Game page through window->tabs()->newGamePage(), finds the "driverList" combo box, selects the entry whose text matches the name, and clicks "addButton". Another test class has the same logic in a method called choose, and a third test writes those steps out inline. Three copies of the same steps is plain duplication. I'll move it into the shared test helpers, next to RecordingMessageBoxes and onNextModalDialog, as a free function that takes the page as a const QWidget& and the driver name.

Taking the page as a parameter, instead of the window, keeps the helper working for callers that only hold a CTabNewGame*. Here I pass *window->tabs()->newGamePage() at each call. Once the helper exists, this file's private addDriver goes, and so does its QComboBox include, since nothing here uses the combo box any more. QPushButton is still needed for race(). The helpers file then needs the QComboBox, QPushButton and QtTest includes. The existing tests, which add Ben and then Ann in init(), should pass unchanged. That confirms the helper behaves the same as the copies it replaces.